Records whose cells do not come in ascending order are read wrongly today. This happens when two desks capture at once and their cells interleave, or when a cell is begun early. The value reader only mends isolated damaged cells from their immediate neighbours. When records interleave, the jumps and the in-order scans stop at the wrong cells and return partial or missing values. The record count is also wrong: it is taken from the last cell's stored number even when that number is larger than the cell's position allows. Every record should read exactly as a scan from the file's first cell would read it, and the record count should be one the file can actually hold.

Right now every cell is read through PlacedRecord. It looks only at the cell before and the cell after. A stored number that falls outside their range while they ascend is taken as damage and replaced: by the record of the neighbour whose value the cell continues, or else by the median of the three numbers. That is enough for isolated damage. FindRecordFrom, in both its cell-by-cell and its jumping forms, assumes the records read in ascending order. LastRecordNumber takes the last whole cell as it stands, so a file of cells 1, 1, 7 reports 7 records even though the third cell cannot belong to record 7.

The cause is that the rule is local. When two writers interleave, the cells that break the order are valid cells of real records, not damage, and there can be many of them in a row. No three-cell window can tell them from the main run. I could widen the neighbour rule to more cells, but any window still breaks somewhere, and the comment's promise that the jumps and the scans agree would stop holding. What I need is a file-wide picture, computed once. It should separate the main ascending sequence from the cells beside it (the strays) and record which records own strays. I will use ValueFileOrder from database/value_order.h. The cell file gets it lazily through Order(), keeps it in a shared_ptr, and builds it with OrderOfValueFile from the file, the cell count and a stored path_. The path is probably there so the order can be shared or cached. Damage is still mended per cell by RecordOfCell, and a new possibility test, record between 1 and the cell's position, decides when a stored number is plausible at all.

ScannedCell gains a stray flag. Decode marks strays, and a run now also breaks where strays and main-sequence cells meet, so a skipping scan never jumps across the boundary. Record 0 means the cell belongs to no record. FindRecordFrom now talks about the first cell of the main sequence, and it promises agreement only where strays are mapped. Where damage runs throughout and leaves them unmapped, it only promises to end on some cell from `from` on. LastRecordNumber comes from the order's lastRecord. Decode calls Order() first, so the order exists before any block is read.

For a record that has strays, callers ask HasStraysOf and then walk CellsOfRecord: stretches in file order, apart, covering its main run and its strays. The reader has to reproduce what a scan from the first cell would see. A cell of another field between two stretches starts the value again, while a cell of the same field in another record leaves the partial value intact. ScanRecordFieldValue therefore checks the gap between stretches for another name, and ReadRecordValues tracks the name of the last cell met, whatever its record. In the path without strays, the loop stops at a cell of another record only if that cell is not a stray.

The edge cases are these. A cell whose stored record exceeds its position is read from its neighbours, so the count for 1, 1, 7 becomes 1. A partial trailing cell still does not count. The first cell has no cell before it. A record with strays is read through the whole file and leaves the fetch cursor alone, while other records keep the cursor behaviour.

Tests should pin down the record count cases: an empty file, less than a cell, three cells ending at record 3, a partial cell after them, and a record its place cannot hold. They should also cover a fetch cell by cell across interleaved records, checking the value, the cursor and the cursor record. That includes a value split by a stray of the same field and one interrupted by another field.